The archive name decoder picks a common code page for name sets that belong to a rarer one, or the reverse. Latvian names read in windows-1252 get French circumflexes. Welsh ŵ and ŷ get read as Baltic letters. Sami đ gets read as š. Lithuanian or Turkish readings get accepted for Italian or Esperanto words. An Italian ì in windows-1258 gets taken as a tone mark on a consonant. Arabic names can lose to an East Asian reading of the same bytes.

Detection should follow which languages actually spell the names that way. Common pages should keep the names their own languages spell, and a rarer page should win only on real evidence.

Today `score_word` narrows a word's set of Latin languages using only its non-ASCII letters. `languages_of` returns all bits for anything below 0x80. That means a word like "Qualitą" fits Lithuanian, and "Ŝikayet" fits Esperanto, even though neither language writes q or y in its own words. To fix this, each Latin language needs to say which ASCII letters it leaves unwritten. I'll keep that as a string table in the same order as the language bits, with a static_assert tying its size to the four language tables. I'll fill a per-letter mask in `letter_languages()`, and `languages_of` will consult it for 'a' to 'z'. The check only counts when the word also has a letter beyond ASCII, since pure ASCII words are skipped elsewhere. That fits how a word's language is judged.

For ASCII letters to take part, the loop can no longer skip every char below 0x80 in Latin words. I'll mark them `ascii_letter`, intersect their languages, and run the few sequence rules that apply to them. After that I continue before the đ/ç/ë rules, which are about marked letters only.

Several positional rules close the remaining false readings:
- Lithuanian doubles no letter, so "pp" rules it out.
- The Central European languages and Turkish never double a marked letter. This only applies when the letter isn't ASCII, so "Rášši" points to Sami "Ráđđi" and not to ISO-8859-2/4.
- Turkish puts no different vowel after i, ı, u or ü, which excludes "Situaşie".
- Turkish ğ needs a vowel before it, not just a position other than the first.
- Icelandic ð never starts a word, and follows a vowel, r or æ. "Eyjafjörður" keeps it and "Ðyl"/"Tðr" lose it.

I'll need named bits for Icelandic and for the Central European block. These are cheaper and more targeted than re-weighting whole pages by rarity, which the surrounding code already does and which cannot tell one language from another.

Combining marks in U+0300–U+036F only appear as separate code points through windows-1258. In legacy readings of Latin (or script-invalid) words I'll reject a mark that follows a non-vowel. That way "Venerd́" scores −2·weight and Italian windows-1252 wins, while "Hợp" still reads as Vietnamese.

For Arabic in a legacy page, a mark-free word of at least three letters that starts with the article ا ل, or ends in ة, bumps `reading.capitalised`. This is the same tie-breaking signal that Cyrillic capitals give against East Asian readings. windows-1256 also carries the French letters, so `own_languages` should count it as Western. Then "Mënesio" read through it isn't explained by its own languages, and Lithuanian windows-1257 can win.

Edge cases:
- Esperanto masks out y but not j, since it writes j.
- Vietnamese masks out f, j, w, z.
- The doubling check compares lowercased neighbours. It also catches ASCII doubles like "pp" for Lithuanian only, because the Central European mask applies only to marked letters.
- The vowel rule uses `is_latin_vowel`, so ğ after â or ö still passes.

The detector-side changes that break ties with letter statistics are in other files and probably need to be consistent with this scoring.

Tests should cover one table of cases through the real detector:
- Latvian names go to windows-1257.
- Lithuanian "Mënesio" goes to windows-1257.
- Welsh names go to ISO-8859-14.
- Sami names go to ISO-8859-10.
- Vietnamese goes to windows-1258.
- Common pages keep their own: Mañana, Qualità, Venerdì and Eyjafjörður stay windows-1252, Şikayet stays windows-1254, Braşov stays windows-1250, and Cyrillic stays windows-1251.

Keeping them in one table means a rule that fixes one row can't quietly break another.